The chat pane's header uses its own provider picker widget instead of the flat picker that other window views share, so it looks and behaves differently. The header should use the shared picker and list Codex, then Claude. Every pick should be reported, including a re-pick of the current provider, because with no session that is how one starts. The picker should stay disabled while a reply streams.

Today ChatHeaderView owns a chat-specific ProviderPicker. It hands back a ChatProvider through an onSelect callback and takes setSelection(provider). The shared quillora::FlatPicker lives outside quillora::chat and works in rows and titles, so the header has to do the mapping itself. In the header I forward-declare FlatPicker in the quillora namespace and retype m_picker and picker(). In the .cpp I fill the rows from displayName over allChatProviders and cap the width at 130. I connect rowPicked and bounds-check the row before indexing allChatProviders. setSelectedProvider finds the provider's index and calls setCurrent with that row and its title, and the constructor calls it with codex.

Forwarding every row pick, even the current one, is deliberate. I should not add an "unchanged" filter, because a repeat pick is what starts a session when there is none. The test includes a switch from the old ProviderPicker header to the FlatPicker one. A new test should pin down the rows and the initial "Codex" title. It should also check that the picker is disabled during streaming, and that picking row 1 switches the view model to Claude. It should check the new title and placeholder, and that New Chat stays disabled until the new session is ready.